Drawing a thick smooth line whose ends share one x coordinate (a vertical column) can hit signed integer overflow when the coordinates sit at or near the ends of the int range. A column at x = INT_MIN or INT_MAX, or one whose y ends lie near INT_MAX, makes the clip and distance arithmetic wrap around. That is undefined behaviour and can produce wrong spans or stray pixels. Such lines should draw nothing when they miss the image, and should never overflow, for any int coordinates. This should match what already happens for far-off coordinates in general.

CoverColumn handles a capsule whose ends have the same x. It casts x, y0 and y1 to int, then clips the body and the round ends against t.clip. To do that it uses x - r, x + r, y0 - r and y1 + r. For each pixel it also looks up the profile at std::abs(px - x). When x is INT_MIN, x - r wraps. When x is INT_MAX, x + r wraps. When y1 is near INT_MAX, y1 + r wraps. But px - x cannot overflow, because the loop runs only when px lies within r of x. Each of these is undefined behaviour, and the wrapped values can turn a miss into a span that lands inside the image.

I plan to hold x, y0 and y1 as std::int64_t and do the clip comparisons in 64 bits with std::max<std::int64_t> and std::min<std::int64_t>. Each result then goes back to int. That narrowing is sound. Every clamped bound is pulled into the clip on one side, and on the other side it is at worst the original int value plus or minus r, which still lies within int. The distance px - x is then a 64-bit subtraction, so the lookup uses std::llabs. I prefer widening to rewriting each test as a saturating or overflow-checked expression: it keeps the existing shape of the loops and covers every sum at once. I will pull the round-end loop bounds out into named values (capTop, capBottom) so they are computed in 64 bits too. The y >= y0 && y <= y1 skip still works when an int is compared with an int64. The rest of the round-end code, where it measures distances from y0 or y1, still needs a look for the same kind of subtraction.

The tests should draw short vertical lines at x = INT_MIN and x = INT_MAX, and a column at x = 5 whose ends are INT_MAX and INT_MAX - 10. Each should produce an all-zero image. Run under a sanitizer, they should also show that nothing overflows.